Players cannot ask the game whether they can still win from where they stand. Add a "Can I still win?" check to the Game menu. It answers in plain words, such as whether a way to the next floor exists. While it searches, the window must keep responding rather than freezing, and the game being played must not be changed by the search.

The search for a route can be long, so it cannot run inside the window's loop. A search that ran inline would hang every frame until it finished. I run it on its own thread through a RouteCheck object owned by App, and it works on a copy of the game, a SavedGame made from the floors and state. The window polls it for running, fraction, positions and result, and shows a progress bar with Cancel. askRoute(goal) works out the goal text: the floor is the highest reached plus one, capped at 50. It also records the hero's cell so a found route can later be drawn on the board. routeAnswer() stays empty while the search runs and then gives the plain-words text.

The window test should pin three things down. It starts a fresh game, asks for goal 0 and pumps in short turns, each of which must come back quickly, with a 30-second overall limit. It then checks that the answer reads "A way to floor 2 exists." and that the live game is still on floor 1. The test needs a new include of <chrono>.